When I add an item from the add bar to a long list, the new item appears at the end, below the visible area, so I cannot see that it was added. The list should scroll so that the newly added item comes into view.

Today the detail items view knows nothing about adds. The model's addDraft stores the item, plays the sound and clears the draft. The item only shows up in the rows on a later refresh, and nothing scrolls to it. The view cannot simply scroll when the add happens, because the row does not exist yet. So the model has to keep the added item's id until the first refresh that contains it. Within refreshNow, after the refreshed signal, it sends a revealItem signal with that id. The view connects to that signal in its constructor and handles it in a small reveal slot.

reveal walks the rows and matches only rows of the item kind whose item id equals the given id. It calls scrollTo with EnsureVisible, so a row that is already visible does not jump. A filter may still hide the item. In that case no row matches and the slot quietly does nothing. Showing another list has to clear the pending id. A test should add an item to a list taller than the viewport and check that the scroll bar has moved so the new row is visible.